Copying a single picture from the library decodes the whole image in our process and encodes it as PNG for the clipboard, however large it is. A tiny file can describe gigabytes of pixels, and a burst of copies starts a decoder for each. Copies of oversized pictures should be refused as too large, leaving only the file copied, and older copy work should stop.

Today `BoundedLoad::start` takes a url, a context and a callback, and the only cap on size is the decoder's memory limit. In `decodeHere` that limit is width times height times four against `IsolatedDecode::memoryLimit` minus the file size. That is fine for opening a picture. A copy is different because it holds the pixels here and then encodes them to PNG, so I want a separate, smaller pixel count just for copies. I'll add an optional `pixelLimit` to `start`, defaulting to 0 so opening keeps its current behaviour. I'll pass it into `decodeHere` and into the child's job. The cap itself will be a constant set to 50 million pixels, enough for a 48-megapixel photograph.

`decodeHere` should also check the decoded size again, because a GIF header can claim less than its frames actually hold. On the copy side, each new copy should replace the context object of the previous one, which kills the older decode. The "Reading…" hint should only show for the latest copy. Tests should show that a huge GIF and an 8000×8000 WebP are refused with "the picture is too large" under the copy limit. They should also check that a PDF page that runs too long is marked `tooLarge`.